In the poetry-reading window (诗词阅读), two things behave badly.

First, a work row hovered with the mouse stays red after the pointer leaves the window. The highlight should clear as soon as the pointer is outside.

Second, the window does not work well from the keyboard. After choosing 查找作者, typed letters should go straight into the author search box. Esc should close the on-screen keyboard just as its 退出 key does. With no keyboard open, Esc should act as 返回 and hide the window.

Other management windows want the same handling, so the forms behave alike.

The Form5 tests already check that clicking a work shows the poem and moves the mark. They also check that the on-screen keyboard's 退 key leaves both search modes. Hovering a row turns it red through its style sheet (#c00000). Nothing clears that colour when the pointer leaves the whole form rather than moving onto another row or the background. Keyboard use is also not covered: the tests drive everything through clicks.

For the hover case, the test moves the mouse onto Label4_1 and waits until its style sheet contains #c00000. It then sends a Leave event to the form and expects the colour to be gone. The form's own leave handling probably needs to reset the row colours; that still needs a look in Form5. For the keyboard case, the test checks the window title, activates the form and waits for it to become active. It then clicks FindAuthor and expects Text1 to hold focus. Typing "mh" should narrow Label5 to 孟浩然. Esc from the box should hide the keyboard and turn authorSearchMode off while the form stays visible. A second Esc, sent to the form, should hide it.

The edge case is Esc meaning two things: it closes the search panel first and acts as 返回 only when nothing is open. The test pins down that order. Form6 gets matching Esc and leave-window tests, and Form11 gains its own keyboard test. So the Esc-as-返回 and leave-clears-hover handling probably belongs in shared shell code rather than in each form.